Labels and other captioned controls measure and draw their text with Qt's own layout, so the text's width and position differ from how the window itself sets text. Autosized labels, shadow labels and panel captions come out the wrong size or in the wrong place. Measuring and drawing should follow the window's text setting everywhere, and the tests should check against that.

Today the canvas draws with QPainter::drawText, and TextRect, TCustomLabel::TextExtent and the test helpers measure with QFontMetrics::boundingRect. Both follow Qt's layout, which is probably where the spacing drifts from what the window expects. I'm moving drawing and measuring onto one spaced-text object built from font, area, flags and text. Its Bounds() answers the measurement, and its Draw() paints the same layout, so the canvas reports exactly the rectangle it painted. I could patch in a correction only where the text is drawn. But then measurement and painting would disagree, and autosize would no longer match the ink.

In this label test, Box still returns QFontMetrics' box, so it would now describe a layout the label no longer uses. It should return the new Bounds() for the same area, flags and text, and QFontMetrics can go. The shadow-label, panel and window-look tests need the same swap. The tests should pin down that the ink columns and autosized extents match Bounds() under alignment, mnemonic and tab-expansion flags.